The relay module window (and the other module windows) opens with grids too short to work in. The action grid and the member grid shrink to a few rows, especially once a page with its group boxes is selected. At its default size the window should show at least twelve action rows and five member rows, and keep them when the Loop page is chosen. Separately, the relay window's parameter queries are wired by hand, flag by flag, with the reply number repeated at each button. Every query the window offers should have its fields present and its reply shown correctly. The Or state is one example: a value of 16 must show "Or actief". Asking with a flag the window does not know should send nothing.

Today TModuleWindow::build stacks the grids, the page area and the status label in a QVBoxLayout and sets no minimum height on either grid. When a page adds its groups, the layout takes the height out of the grids. My plan is to give each grid a minimum height in the shared base. That height is the horizontal header's hint, plus the rows times the vertical header's default section size, plus the horizontal scroll bar and the frame. This puts the fix in the base class once, not in TKXW, TBTQ and the other windows one by one. Stretch factors alone would still let the grids collapse at a small window size.

The read-backs suffer from the same per-window duplication. TKXW wires each ask button with a literal number, as in Ask("cbAskTimSec", 10). TBTQ calls registerWait on a hand-kept list of flags. I want each module type to declare its read-backs: the flag, the reply and the fields it fills. The base window can then register waits from that declaration, and Ask can drop its number argument. An undeclared flag has nothing to look up, so Ask should return false and write nothing to the link. The Or state is the odd one. Its value reads inverted relative to what one might expect, so decoding must set the edAskOr text and also show lblOrActive when 16 arrives.

The tests should pin this down. The first opens the window, waits for it to be exposed, and divides each grid's viewport height by the default section size. The action grid must show at least the action-row count and the member grid at least the member-row count. After selectPage(RelayPage::Loop), activating the layout and processing events, the action grid must still meet its count. The second test checks three things. Every declared field must exist as a child. Writing 16 into edAskOr must show "16" and leave lblOrActive not hidden. Finally, after clearing the written log, Ask("cbAskNothing") must return false with nothing written.